The device catalogue still writes its own error messages to the display. When a device file cannot be read, it shows "There is no INI file named <fileName>, one is required" and returns a bare false. As a result it cannot be built, tested or reused without a display, and the caller cannot decide how or when to show the problem.

The catalogue should instead hand the refusal and its wording back to the caller and show nothing itself. This matches how the define table, evaluator and generator are moving.

The header should also stop exposing internal bookkeeping and loosely typed section numbers.

Right now Catalogue takes a Display& in its constructor and keeps it in display_. LoadDeviceFile returns a bool and shows the missing-file message through that display. The Section values are a plain int16_t enum with SectionNone as 0. QualifyLine returns an int16_t, where 0 means "no assignment for this model". Next to the other members sit the options-search internals: optionsIndexValid_, optionsUpper_ (the upper-cased ModelOptions) and optionsIndex_, a vector of int32_t holding a suffix array.

The define table, evaluator and generator are all dropping Display in favour of results from util/result.h, so the catalogue should do the same. I'll give it a default constructor and make LoadDeviceFile return a Status. The refusal reason keeps the exact text the comment already documents, and a failed load still changes nothing.

While I'm reworking the interface, I'll turn Section into an enum class with None, System, Commands and RemoteCodes. QualifyLine will take and return Section, so a "no" answer is Section::None rather than a bare 0 that mixes with other integers.

For the options data I'll hide the three fields behind a forward-declared OptionsIndex class held in a unique_ptr and built the first time a qualifier asks for it. The header then no longer needs to know about the suffix array. The linear no-case search and the suffix-array builder currently live in the anonymous namespace of the source file, and they probably belong inside that class. Because the pointee type is incomplete in the header, I have to declare ~Catalogue() and define it in the source, where OptionsIndex is complete.

The old optionsIndexValid_ flag guaranteed the index belonged to the current ModelOptions. The new object has to keep that guarantee, either by being dropped when the options text changes or by remembering which text it indexed. The nesting through loadDepth_ and ProcessEvents stays as documented.

Every place that constructs a Catalogue with a display has to change, and so does every caller that tests LoadDeviceFile as a bool, compares QualifyLine's result to 0 or uses the old Section names. Those callers also become responsible for showing the refusal reason. I still need to find them all across the project.

Tests should check four things. First, a missing file gives a refusal whose reason is exactly the documented sentence with the file name, and the tables and settings are left untouched. Second, QualifyLine returns Section::None for a non-assignment, for a rejected group, and for a group not closed before the "=", and otherwise returns the section it was given with the group cut out. Third, option qualifiers match the same way for a short options text and for one longer than the 4096-byte direct-search limit. Fourth, a change of ModelOptions between loads is seen by the next search.